The message queue test file has a test about posted messages coming before a due timer tick, and about ticks missed while a handler works being dropped into one. It does this with real sleeps against SysTicks and checks exact tick values, so it is slow and tied to wall-clock timing. The golden replays already record every message taken and the ticks dropped, so the test duplicates that coverage. The wanted outcome is that the unit tests keep only what the replays cannot hold, and that the file header says accurately what the file still covers.

Today PostedMessagesComeBeforeADueTickAndMissedTicksAreDropped sets a 50 ms timer and calls SysSleep(120) so two ticks are due. It then posts two user messages and expects them ahead of a single WM_TIMER. In a second pass it sets sleepInTimer to 170, so TestProc sleeps inside one timer handler, and it expects the ticks 150, 320, 350 and 400. Those exact numbers hold only if SysTicks and SysSleep behave predictably under the headless layer. Besides, the ordering and the dropping are already pinned by the golden replays, whose recordings keep every message and every dropped tick. The test adds running time and fragility without adding coverage.

I could keep the test and loosen its assertions, for example checking only the order and not the exact ticks. That would still need real sleeps, and it would still repeat what the replays check. Removing it is cleaner. In its place I'll leave a short comment saying where this behaviour is now held, so nobody puts the test back thinking the coverage was lost.

After the test goes, sleepInTimer has no users. I'll remove the global, the WM_TIMER branch in TestProc that slept and cleared it, and its reset in the fixture's setup. TestProc still records WM_TIMER in seen, because the remaining tests, such as the one where peek waits for a tick, probably rely on it. SysTicks is still stored in each SeenMessage, so that field stays. The header comment at the top of the file lists ordering and dropped ticks. I'll rewrite it to name what stays: synchronous sends, peeking, nested loops, quitting and posts from other threads, plus the input script part. The game loop tests are being trimmed the same way, toward what the replays do not cover.

No new test is needed. What matters is that the remaining message tests still pass without the sleep hook, and that the golden replays still fail if posted messages stop coming before a due tick or if missed ticks stop being coalesced while the period keeps its phase. I should confirm the replay recordings really include the dropped-tick information before relying on them.